When a text file is inserted into the editor and it contains a NUL byte, everything after the NUL is lost today. The NUL should be dropped and the text that follows it kept, so that importing a file with a stray NUL does not silently truncate its content.

Today the insert-file path, exercised by InsertTextFile, treats a NUL in the decoded bytes as the end of the text. The CP932 case proves it: the bytes for 日本 followed by NUL and "tail" give just "日本\n", so "tail" is discarded. The cause is probably a C-string style conversion or an explicit truncate at the first zero, either in the decoding step or just after it. The fix I want is to filter the NUL characters out of the loaded text instead of stopping there. Just keeping them would put control characters into the document.

The filtering has to run after decoding, not on the raw bytes. In a UTF-16 file a zero byte is part of ordinary characters, so stripping bytes would break them. Line-ending normalisation and BOM handling should be left as they are, since the CR and BOM cases still expect the same output. The test's expected text becomes "日本tail\n", and the comment should say the NUL is dropped and the text after it kept.